When the user calculates a day's sun course in the main dialog, nothing shows up in the chart area. The drawing step runs but does nothing. The dialog should draw the day course on every calculation: the frame, grid and labels, the red path of the sun over the day, and a blue cross at the entered moment. If the sun stays below the horizon all day, no path should appear.

Calculate fills m_track with the height and azimuth tables and then calls DrawDayCourse, whose body is empty, so the client area never gets a chart. The minimised OnPaint writes straight to the Surface using Fill and DrawImage. I want the chart code to go through a device context instead. So I am moving that icon paint to CPaintDC, using FillSolidRect on the clip box and then DrawIcon. DrawDayCourse will take a CClientDC and hand it to a new charts module. Raw Surface calls would work, but they would tie the chart to the surface. It draws lines, text and pens, and all of that belongs on the DC. Surface loses DrawImage and gains a row fill, which probably backs the DC's fills.

The test has to pin the geometry. At 12:00, 51° N on 21 June, the marker's right arm at DayChartX(azimuth)+3 on row DayChartY(height) should be blue (0,0,170). The red path (250,0,0) should cross row 150 exactly twice between x 25 and 305, once before noon and once after. At 80° N on 21 December the sun never rises, so the clip region, x 25 to 384 and y 45 to 224, has to hold no red pixels at all. Clipping must keep points below the horizon out of the frame.